When the multiple edit of trips is confirmed, the editor closes at once and the records are updated afterwards, one by one. A failure then loses the user's input and can leave some records changed and others not. The change should apply to all records as one unit, and a failure or a stop should change nothing and keep the editor open with what was typed.

Today RunMultiEdit shows the editor with don't-change entries. The editor's OK only closes it. After that RunMultiEdit reads the new driver's name, updates each record, checks the drivers for collisions and reloads the window, even after a failed update, and then writes the collision log. Because the writing happens after the editor has closed, a failure cannot send the user back to their input. The updates are also not one unit. I want OK itself to do the store, inside the editor's long work, in one transaction, with progress and Cancel when it lasts. The opener hands the editor a save to run and empties it afterwards. That keeps the per-record logic with the opener, and the editor does not have to learn about the book kinds. A failure or a stop then changes no record and leaves the editor open. Once the store succeeds, the collisions are told, the window is reloaded and the log is written.

Only RunMultiEdit's doc comment changes here. The body and btOkClick follow. The test should pin down several things. A multiple-edit OK calls the opener's save exactly once, inside a transaction, and passes only the changed fields (here the destination). It must also skip the single-trip checks, so an emptied odometer gives no error and writes no trip.